When a JPEG frame's coded data is damaged, for example overwritten bytes in the middle of the scan or a stream cut short, the library still produces a frame from it. Callers only learn about the damage through the message notifier. Nothing on the frame itself says the pixels after the damage are made up.

The decoders should tell the caller about the damage. Where they can, they should name the first warning about damaged coded data, such as "Corrupt JPEG data…" or "Premature end of JPEG file", while still returning the decoded frame. An intact stream should report no data error.

This matters because the application needs to be able to show the damaged picture but never hand it over automatically.

Today the JPEG decoders install an error manager whose output_message hook records the first warning and sets hasWarning. The library's default emit_message decides what reaches output_message: it outputs only the first warning unless trace_level is high. Because of that, the warning captured is whichever came first, and it may be harmless, such as an unknown JFIF revision or an Adobe transform code. A truncated stream already warns once and still decodes, as the existing test shows. However, no decode entry point gives a caller a data-error result to inspect.

I want to replace emit_message with my own handler that keeps the library's rule unchanged. Traces are output up to trace_level. A warning is output when num_warnings is zero or trace_level is at least 3, and every warning is counted. On top of that, the handler formats and stores the first warning whose msg_code marks damaged coded data. I considered reusing firstWarning, but that would report a benign warning as damage, or miss the real damage when a benign warning came first. So there is a separate firstDataError/hasDataError. The set of codes is JWRN_BOGUS_PROGRESSION, EXTRANEOUS_DATA, HIT_MARKER, HUFF_BAD_CODE, JPEG_EOF, MUST_RESYNC and NOT_SEQUENTIAL. InstallErrorManager must also clear hasWarning and hasDataError explicitly.

The decoders then gain overloads with a `std::string* DataError`, in both span and vector forms, for 8, 12 and 16 bits. A valid pointer gets either the stored text or an empty string. The return size stays the full frame, because what the library made of the damage is kept. Above the codec, the image probably needs a per-frame GetDataError next to GetDecodeError. The front end then has to refuse auto-close hand-off while still letting an explicit Save go through. That affects an existing save test, which now needs a queued message-box answer. I still need to check that path.

The tests should cover baseline 8-bit and lossless 8/12/16-bit streams. For each one, a whole stream gives an empty error, which also checks that "not set" gets overwritten. A stream with 256 bytes overwritten in the middle gives a text beginning "Corrupt JPEG data". A stream cut at half gives "Premature end of JPEG file". In every case dest.size() is returned, and the notifier receives exactly one message, or none for a whole stream, so the library's output rule is shown to be unchanged. The vector form should report the same truncation text.